When an export ends with events after the last frame, finishing it can stall before it reports any progress. If the background writer still has a full set of frames in flight, finish() waits silently until one of them is written before it can queue the trailing events. Only after that does it start reporting how many frames remain. The user should see the count of frames left from the moment finishing begins, not after an unexplained pause. Failures during writing should still be reported as they are today.

In threaded mode, finish() gets a FrameRows for eventsAfterLastFrame from takeFreeFrame(). That function waits on frameWritten until one of three things holds: a spare frame exists, the pool holds fewer than kFramesInFlight frames, or an error is set. The frame loop fills the pool to kFramesInFlight, so at the end of a long export the pool is usually full and nothing is spare. finish() then blocks until the writer thread finishes a frame. Probably only after that does it reach the waitUntilWritten progress callback. So the first report comes late and already shows one frame fewer.

The tail holds only the few events after the last frame, so I am content to let it take one frame beyond the pool instead of waiting. I will give takeFreeFrame a parameter that defaults to false, named atOnce, and add it to the wait predicate. The frame loop's calls keep the default and stay bounded. Only finish() passes true. When a spare frame exists it is still reused. When an error is set the function still returns null, because the error check after the wait is unchanged. finish() runs once, so the pool grows to at most kFramesInFlight plus one. I will update the comment on frames to say so. I considered enlarging kFramesInFlight or giving finish() a dedicated reserved frame. Both cost memory for every export to serve a one-off case. Reusing the normal spare/frames path also keeps the tail frame's ownership and lifetime the same as every other frame's. The non-threaded path uses w.own and is unaffected.

A test should use a threaded writer with a slowed writer thread so the pool fills, then call finish() with non-empty trailing events. It should check that finish() does not wait for a frame to be written before its first progress report. It should also check that the trailing events still land with frame lastFrame + 1 and that an earlier write error still gives a null tail.